When there is only one bank account, the withdrawal card's account field is not tappable, so it is drawn dimmed. It looks unavailable even though it is simply the only choice. A field with its chevron hidden, meaning a choice of one, should show at full opacity.

Today isDimmed() is true whenever the field is neither enabled nor loading, and setState() runs the fade of m_dim toward 0.45 or 1.0 based on that. The single-account case disables the field, so it fades to 0.45 even though there is nothing to pick. The fix is to make isDimmed() also require m_chevronShown. Hiding the chevron already means "a choice of one", and that is the state this case needs. I also update the header comment to say such a field is shown as it is rather than as unavailable.

Dimming now depends on m_chevronShown, so setChevronShown() has to run the fade as well. Otherwise calling it after setState() would leave a stale opacity. I move the fade logic out of setState() into a private updateDim(wasDimmed) that both callers use, each capturing isDimmed() before changing state. A test should check that the single-account field is not tappable, not dimmed, and has opacity 1.0.